The vxpack tool can compress, expand, substitute, check a shared home, split, join and list, but it cannot show what the workstations' agents reported about their passes. Today an administrator has to open the clients directory's reports folder and compare it against newclnts.ini by hand, which means missing clients, stray reports and stale passes go unnoticed. I want a "report" command that reads that folder and matches it against the registered clients. It should print one line per workstation and offer CSV output. Its exit status should say whether every registered client reported a current pass.

Right now vxpack_main builds a CLI::App with the subcommands compress, expand, substitute, check, split, join and list. It requires exactly one of them, checks the options, and dispatches to cmd_check, cmd_split and the rest. Nothing reads the pass reports the agents leave in the clients directory. The app's description and the "is not a command" usage message list only the existing commands, so both need updating once a new one exists.

I'll add a report subcommand next to check. It takes a required positional CLIENTS_DIR and then one of two ways to find the reports folder. With --home, the shared home's vxinst\VCSM.ini names the folder under [Reports] Folder=, and its clients.ini also registers clients. With --folder, the folder is given directly, and newclnts.ini alone registers clients. Each choice has a real use: one administrator has the home mounted, another only has the folder. The subcommand also takes --csv for spreadsheets and --stale DAYS with a default of 14. The options go into a report_options struct with clients_dir, home, folder, csv and stale_days, and cmd_report does the actual work. The header comment on that struct already sets out the output order and the exit rule (0 when every registered client reported a current pass within the limit, 1 otherwise), so the footer text should match it.

CLI11's excludes stops both --home and --folder from being given together. It does not require one of them, so after parsing I check that rep.home.empty() differs from rep.folder.empty(). If both are empty or both are set, I send the user to the usage error for "report". I could have made an option group with require_option(1), but a plain check gives a clearer message and matches how the --set validation is already done in this function.

--stale is read as a string, not parsed as a number by CLI11, so I control the error text. The string must start with a digit, since strtoul would otherwise accept a leading sign or whitespace. It must be consumed entirely, so end is set and *end is '\0'. The value must fall between 1 and 36500. Zero days would make every client stale, and an absurdly large value would probably overflow later date arithmetic, hence the upper bound. The end pointer stays NULL when the first character is not a digit, and that path falls through to the same error. The checked value is cast to uint32_t for stale_days.

Ages depend on "now". The footer says they count from local time, or from VXPACK_NOW in YYYY-MM-DD hh:mm:ss when that is set, so tests get a fixed clock. Finding the folder under Windows-style names goes through host_subfolder. It matches a folder case-insensitively and refuses "." or ".." parts. Host_list_entries sorts the folder's entries by name and marks anything that is not a regular file, so the output order is deterministic.

Tests should pin down several things. Giving neither --home nor --folder is a usage error, and so is giving both. --stale rejects 0, 36501, "-3", "7x" and an empty value, and accepts 1 and 36500. "report" appears in the list of unknown-command names. With VXPACK_NOW set, a client that reported and one that never did, an unregistered report, a stale pass and a non-report file each land in the right section. The exit code is 0 only when every registered client is current, and --csv produces the same rows.